Driver loops that run the scratch-reusing to_dag_with_mode many times spend much of each split entering millions of copy ids into the id index by random probe. Copying needs to get cheaper. Lookup by id of any node in the resulting DAG must still work, and duplicate ids must still be caught.

Right now every copy a split makes goes through add_copy_if_new, and each one probes the id index with a prefetched hash. For an expanded top-level rewrite, a copy's id is the original's id, then "@", then the mirror's id. Mirror ids and virtual leaf ids hold no "@", and no node is removed once the unreached ones are gone. So when no input id holds an "@", a copy id cannot already be taken. In that case I let the rewrite skip the index and use add_copy_unfiled. Nested rewrites start from a graph that has lost nodes, and compact rewrites differ from expanded ones, so both keep asking the index. Before a nested rewrite starts I file the pending ids, because its root and its removals are looked up by id. If that filing finds a clash, I return "generated node id already taken".

The header comment for the scratch overload has to say this. Copy ids may be left out of the DAG's id index. find() still finds them, but by a linear scan, and a driver that looks ids up a lot should file them. The copy classes are also kept so the driver's own walks can use them. A test should run random graphs, including some with inputs whose ids a copy would be given, and check that every node is found by its id and is the only node holding it.